The link benchmark misbehaves when run on a desktop whose locale uses a decimal comma. Its result line and its goal warnings come out with commas, so `period_ms=123,45` no longer matches what scripts and the other benchmarks expect. Reading the simulator's byte log, the CLI's summary and a `--seconds` value such as `1.5` can also break or be rejected, depending on the process locale. Every number the benchmark reads or writes should use a period whatever the user's locale, so results look the same and compare cleanly on every machine.

Today every number this benchmark touches goes through C or iostream routines that follow the locale. PrintFigures writes period, theory, overhead, p99 gap error and CPU figures with `%.2f`, `%.3f` and `%.1f`. The goal warnings and the rate_hz mismatch message use the same kind of format. RunMode builds the `--seconds` text for velkor-cli with `%g`. ParseSummary and the `--seconds` handling in main read numbers with strtod, and ParseLog reads the simulator's millisecond stamps through an istringstream. Once LC_NUMERIC or the global C++ locale says "comma", each of these follows it.

The cause is that the decimal separator is process state rather than part of the format. Output becomes comma-separated. strtod stops at a period, so `1.5` fails the end check and main returns Usage(). ParseSummary already swaps commas for periods in the value, but under a comma locale strtod then chokes on the period it just produced. ParseLog depends on whatever locale the stream picks up, while the simulator's log is meant to always use periods.

For output I'll switch every figure to FormatNumber, with patterns that keep the current precision: "0.00", "0.000", "0.0", and "0" for the whole-number goals. The CPU text becomes a std::string holding either the formatted value or "n/a", which removes the fixed char buffers. The simulator's log writer, the timer and cycle benches, and the bar graph comment change alongside, so producer and consumer agree. For parsing, std::from_chars is the natural choice because it ignores the locale entirely. It also reports both an error code and an end pointer, so "the whole string was consumed" becomes an explicit check. For ParseLog, the simplest fix is to imbue the stream with std::locale::classic() rather than rewrite it around from_chars. I could instead call setlocale or set the global locale once in main, but that would silently depend on nobody else changing it. Making each site locale-independent is sturdier.

There are edge cases. from_chars rejects an empty string with an error, so dropping the explicit value.empty() test in ParseSummary loses nothing. It is stricter than strtod in other ways: a leading '+', leading whitespace and hex floats no longer parse. That is fine for `--seconds` and for the CLI's own summary fields. The bounds on seconds stay as they are: the value must be greater than 0 and no more than 600, and `!(seconds > 0)` still catches NaN. The tiny-overhead clamp that avoids "-0.00" stays before formatting. I still need to confirm that FormatNumber rounds the same way printf did and how it handles negatives. I also need to check what an empty pattern produces for the seconds argument. It should probably be a shortest round-trip form comparable to `%g`, since the CLI has to parse it back.

I also need to check that velkor-cli's own summary output now uses periods. The comma replacement in ParseSummary can stay as a guard. The `%%` and `%d` parts of the messages are untouched.

A test should run the benchmark pieces under a comma locale, such as a de_DE one with both setlocale and the global C++ locale set. It should assert that the link line reads `period_ms=` with a period and two decimals, and that `--seconds 1.5` is accepted while `1,5`, `0` and `601` are rejected. It should also check that ParseSummary reads both `rate_hz=12.5` and `rate_hz=12,5`, and that ParseLog reads stamps like `12.345 > 81` correctly in that locale.